The command-line tool can send to a board and close its port, but a script cannot yet record what the board sends back. We want a record command that takes in telemetry frames and board text the way the window does: frames decoded, text kept in arrival order. It should stop after a given time or number of frames, or when the board is lost, and then say why it stopped. Commands that need an open port should also report a port that will not open in one consistent way. Without this, scripted test runs cannot capture bench data.

Today BoardPort wraps a BoardSession over its own QSerialPort and is waited on in only two places. `send` runs a local event loop until the writer drains, fails, or the port is lost. `close` lets pending bytes leave and then closes. A session loss sets `m_lost` and re-emits a `lost` signal. The port also carries `checkArguments`, which rejects folders, regular files and a port named twice. Receiving is probably handled elsewhere, by the receiver class the command code includes, and that class still needs a look. Nothing in BoardPort hands out what arrives, yet the session already emits `piecesReceived` with text and frame pieces.

I want BoardPort itself to be the script's view of the board, covering what goes out and what comes in. So I connect `piecesReceived` to a private `deliver`. It emits `textReceived` for text pieces. It passes frame pieces through `Telemetry::decodeFrame` and emits `frameReceived` with one timestamp for the whole batch. A frame head that never completed does not decode, so it is simply dropped. A separate receiver object would need its own connection to the same session and its own notion of "stopped", so I keep everything in one place.

For waiting, I give the port an `m_listening` event loop, plus `listen()` and `end(failure)`. `end` may come before `listen` runs, for example when the frame limit is reached during setup or the board is lost while sending. For that reason it sets `m_ended`, and `listen` returns at once if the flag is set. `end` keeps only the first failure it is given, so a later, vaguer reason cannot overwrite the real one. `deliver` checks `m_ended` before each piece. A slot that ends the work on the Nth frame therefore stops the rest of that read from being handed out, which keeps the `--frames` count exact. A loss now calls `end(ConsoleText::portLost())` instead of emitting `lost`, and `send` listens to the session's `lost` directly. `send` formats its failure inside the lambda and returns `portLost` when the board went away, whatever else happened.

The argument checks do not belong to one port. They judge the whole list of `--port` values, and the command-line parser now owns that option and a `fileIdentity` helper, so `checkArguments` leaves BoardPort. In its place, `openOrExplain` builds and opens the port. If it cannot, it writes "name: reason" through `Output::problem` using the stored open failure, and it returns null. Every command then has the same refusal line. The includes for QFileInfo, QSet and platform go with the removed check, and output.h comes in.

Other parts have to follow. The command code must stop using `lost` and the old receiver. The record command connects to `frameReceived` and `textReceived`, calls `end` on its timer or at its frame limit, and reads `failure()` afterwards. The header needs QEventLoop, QDateTime, the receive stream and telemetry types, and a forward declaration of Output.

Tests should pin down several things. Calling `end` before `listen` must return immediately. Pieces after `end`, including later ones in the same batch, must not be emitted. An undecodable frame piece must be skipped while the text around it still arrives in order. The first failure given to `end` must survive a second call. A lost board must end listening with the port-lost line, and must make an in-flight `send` return that line. Finally, `openOrExplain` on a missing device must return null and print the name with its reason.